The keyboard navigation test walks focus through the options, the max-vias field, the one-route checkbox and the language buttons, but it never presses Space on the checkbox. Nothing confirms that a keyboard user can actually tick that box, only that focus reaches it. I want the walk to toggle the checkbox with Space, without moving focus, and to confirm afterwards that it ended up checked. The persistence test for the same checkbox should stop once it has confirmed the restored state after a restart, and leave out its trailing mouse-click, Cancel and restart round trip.

The navigation test drives a table of key presses. Each entry pairs a key with the control that should hold focus afterwards. Down, Up, Left and Right cycle through IDC_OPTION_1 to IDC_OPTION_6 with wraparound. Tab goes on to IDC_MAX_VIAS, IDC_ONE_ROUTE and IDC_LANG_ENGLISH. Arrows move among the language buttons, skipping a hidden fourth one. Further Tabs reach IDC_CONVERT, IDCANCEL and then IDC_INPUT_PATH. After the loop the test checks the current language is German and that the Convert button reads "Konvertieren". So it covers focus movement and radio selection, but the checkbox is only passed through, never used.

I'll add a Space entry right after the Tab that lands on IDC_ONE_ROUTE, expecting focus to stay on IDC_ONE_ROUTE. That fits the table's shape, because every entry already states where focus should be after the key. After the loop, next to the language checks, I'll assert that the QCheckBox at IDC_ONE_ROUTE is checked. That only holds if the box starts unchecked in this test and a single Space ticks it. I need to confirm the starting state in this test's setup before relying on it. If the default were checked, the assertion would have to be inverted. The Shift+Tab pass back through IDC_ONE_ROUTE should be unaffected, since Space doesn't move focus. Once the walk goes through the box it has to keep working: the key loop stays as it is, and only the new entry and the assertion go in.

Adding an entry to the brace list makes the formatter pack the short pairs two to a line. I'll accept that layout rather than fight it. The comment about the hidden fourth button stays on its own line so it still points at the right entry.

In the persistence test, the part I'm keeping restarts the dialog and checks that IDC_ONE_ROUTE comes back checked and enabled. That is the point of that test. After it comes a tail that clicks the box off, presses Cancel, restarts and expects the box unchecked. That pins down the claim that a toggle survives dismissing the dialog with Cancel. I'd rather not have the persistence test assert that as a side effect. Whether Cancel should store the checkbox state still needs a look in the dialog code. Either way, it deserves its own clearly named test, not a trailing step. So the test ends at the restored-state check.

The net coverage the test should pin down is this: Space on the focused checkbox toggles it and keeps focus there, the rest of the Tab and arrow order is unchanged, and the restored checked-and-enabled state after a restart still holds.